The fuzz harness for the truncation program only checks that a run does not crash, that a complete run ends the truncated file with its end-of-data line, and that the planeview script's counts agree with the records kept. It never checks what is actually written. The program reads XDS records in place by faster means than the common field reader, so it could keep the wrong records or alter their text and still pass. A complete run should be held to exactly the output that a plain, field-by-field reading of the same input files gives, byte for byte.

The harness already splits each input into parts, writes them out, runs the program and, for a complete run, checks a few things. The truncated file must end with its end-of-data line. In the planeview script, in minus rejected must equal the number of records kept, and record 4 must be the kept count formatted to 12 columns with ".00". These are consistency checks on the program's output against itself. A fast reader that misparses an index, tests the wrong reflection or mangles the rest of a line would keep these counts consistent and go unnoticed.

What I want is an independent expectation for the whole of both output files. I will build it from the project's plain pieces rather than duplicate the fast path. It reads "ovo.inp" with readInputScriptFrom. It builds the ellipsoid with computeReciprocalCell, prepareEllipsoid and sortLimits. It reads h, k and l from columns 1–6, 7–12 and 13–18 with parseInteger, and F and sigma from columns 19–29 and 30–40 with parseFreeNumber. Each kept index is written back with appendInteger at width 6. Using the same ellipsoid code on both sides means the comparison targets the reading and writing, not floating-point disagreements between two geometry implementations. The planeview text comes from formatPlaneviewScript applied to a tally I fill in myself. A literal copy of the expected script would drift from the formatter.

The line splitting has to match the program's view of a file. A carriage return just before a line feed is not part of the line, and a final line without a line feed still counts. Header lines up to the one whose first 14 characters are "!END_OF_HEADER" are padded with blanks to 80 and kept. That line itself is written as the bare marker. After it, the first line whose three indices don't all parse ends the data. That covers the end-of-data line and, probably, short or blank lines. Everything from column 19 on is carried over verbatim and the record is padded to 76. Neither the padding to 80 nor the padding to 76 cuts a longer line, so overlong input has to come through unchanged.

A case I have to decide is a line whose indices parse but whose F or sigma is not a number. If the program completed anyway, the plain reading would have nothing meaningful to compare against. So I make that a failure of its own, "a complete run over a value that is no number". The mean rejected F/sigma is computed only when something was rejected, as the ratio of the two sums. This keeps the empty case at its default instead of dividing zero by zero. Rejected records add their F and sigma to the tally and are dropped, and kept ones are written.

This belongs only on the complete-run path, after the existing count checks. The early-end promise, that no planeview script is left, stays as it is. I pass the data part to the oracle and compare readFile("trunc.hkl") and readFile("pv.inp") against the two expected strings, each with its own message. That way a failure says which file went wrong. The header comment should also state the new promise and why it matters: the program takes quicker means that must still give the same result.

The oracle needs its own small padding helper, since it appends the newline itself. The pad helpers in the test support code are being reshaped at the same time to take the text by const reference. They should still fill with blanks to the width and never cut. The fuzz target should then pin down exact equality of both files for any complete run, and treat a non-numeric value inside a complete run as an error.